If `download --append --reset` is killed after the .dat file has been written but before the device confirms its reset, the device keeps its trips. Running the same command again then adds every one of those trips to the file a second time, so the file ends up with duplicates. A rerun should add only the trips the file does not hold yet, and leave the file untouched when it already has them all. The message should say how many trips were added and how many were already there.

Right now, when Download appends to a .dat file, it loads the existing bytes with LoadAppendTarget and adds a TripLine for every record in `shown`, without looking at what is already there. With --reset the file is written first and the reset comes afterwards. If the process dies between those two steps, the device still holds the trips, and the next run writes them all again. Since the write happens before the reset on purpose, so that a failed write never resets the device, the fix has to go in the append, not in the ordering.

I'll have the trips layer compute which of the `shown` lines the base already contains. Call it LinesToAppend, returning the bytes to add, how many trips those are, and how many are already present. That keeps matching next to the format code and out of the CLI. When nothing new is found, I skip WriteTripFile altogether rather than rewrite identical bytes, but I still mark the output as written so the reset goes ahead. The message changes only when some trips were already present. In that case it reads "N trips added to F (M trips there already)", or "nothing added" when there are none. With no overlap it stays ", added to F". Exactly how the matching treats repeated identical trips still needs a look in the trips code.

The test should simulate a run killed while the device stays silent on TC, and check that the file holds exactly the five trips. Then one more trip is added on the device: the rerun should report "1 new, 1 trip added … (5 trips there already)", and the file should equal a fresh serialization of all six. A third run with the same trips should report "0 new, nothing added … (6 trips there already)", and the file should still have 3 + 6 lines.